Undo and redo should know when the work is back to what the files hold and mark it saved again, so quitting does not ask or write a recovery file. After a session restores unsaved work from recovery, though, stepping through history must never count as saved, because the files do not hold that work.

Today stepHistory always calls markUnsaved, so undoing back to the saved state still leaves the editor dirty. I am adding a saved history position, stored by markSaved together with a savedKnown flag. When stepping lands on that position, the editor is marked saved, which also removes the recovery files. The catch is restoreRecovery. It sets dirty = true in two places, once for a restored rig and once for restored actor edits, and in neither case do the files on disk match any history position. If I leave savedKnown as it is, an undo right after restoring could hit savedPosition, mark everything saved and delete the recovery file, and the restored work would be lost.

So both restore paths clear savedKnown next to dirty = true. I prefer this to moving savedPosition to some position that cannot be reached, because the flag states the intent plainly. A test should restore a recovery, undo and redo until it reaches the start, and then check that hasUnsavedEdits is still true and the recovery file is still there. A second test should save, edit, undo, and see the editor clean.